The wide-object test only checks sequential names like "m0", "m1", and so on. A server could send member names chosen to collide under the standard library's fixed string hash, and member lookup could then degrade badly. The mock API needs to produce such answers, and answers with random names for comparison, so the test can show that lookup stays cheap whatever the names are.

Today the mock can only build a wide object whose names run "m0", "m1", and so on, with small numbers as values. Those names say nothing about how lookup behaves when an attacker picks names that all share one std::hash value. I want two more builders beside wideObjectJson. One makes names of a given length that collide under the library's string hash, and the other makes random printable names of that length. Both hand back the names in order, so the test can look up the last member by name and compare the fourth. The value pattern should match wideObjectJson, since the test expects the last member's value to be (members−1) % 10.

The name length must be a multiple of 8 and at least 16. That is probably because the colliding names are built from 8-byte blocks, where a colliding pair of blocks can be swapped. The test uses 232 bytes and 32768 members, and it checks that the whole body stays under 8 MiB. Random names must avoid control characters and must be escaped correctly, including quotes and backslashes. The test then counts probes through JSONWorker::memberProbes and bounds them at four per member. How the parser's index gets those few slots is work in another file that still needs a look.